Saving the known-peers file still reaches straight into the live peer table and its lock, although that table now belongs to the network layer. The file code should merge and rewrite KnownPeers.dat from peer records it is handed, with the same results, so it no longer depends on the network layer and can be tested without a live table.

Today SaveKnownPeers loads the stored list (a failed load leaves it empty) and indexes it by UID. Then, while holding g_PeersLock, it walks g_Peers and builds each record: the UID, the first 30 nickname characters plus a terminator, and the address and port converted with ntohl/ntohs. A UID already in the file keeps its place; a new one is appended. Last comes the cut to kKnownPeersSaveLimit and the rewrite. g_Peers is leaving the core globals for net/NetGlobals.h. Including that header here would pull the network table back into the file-format code. So I split the work. The network layer keeps SaveKnownPeers: it copies records out of g_Peers under the lock, in UID order, and releases the lock before any merge or file work. The file side gets a function that takes those records as a vector.

Behaviour must not change. Known UIDs keep their index, new ones append in the order given, and the limit and atomic rewrite stay as they are. If the same UID appears twice in the input, the later record overwrites the slot in place. The headers need updating: the file header loses the g_Peers wording, and PeerTable.h declares SaveKnownPeers. A test should feed records to the new function against a prepared file and check that positions are kept, new ones are appended, and the limit holds.